A hostile page can still get past the limit on script dialogs. The limit is kept per browser, so a page that opens popups gets three boxes for each one. A page that waits a little over two seconds between boxes never fills a row. Loading a new document clears the limit, so a page that reloads itself can start over. The console log has a similar gap: a page's message can hold line ends that fake extra records, or escape sequences that reach the terminal showing the file. Both need closing.

Right now the client handler keeps one CScriptDialogGate per browser id in a map, and the map entry is erased when a main frame's load ends. The gate's Ask takes only the time of the request and the user's last input. From the test's boundary case, the gap that holds a row together is 2000 ms. Three box flaws follow from this. Each popup has its own fresh gate. A page can pace its boxes just past the gap. A reload throws the whole gate away. Together they let a page keep the user under a stream of alerts.

I want one gate per window. Ask will take the page id (the window's own browser or one of its popups), so every page's boxes count in one row. "Without the user" will mean no input to any of the window's pages, which is why the handler needs LastUserInputToTheWindow: it takes the latest input across the main browser and its popups. I am widening the gap to 60000 ms so that one box every 2.3 s still fills a row.

A smaller fix would keep the per-browser map and sum across it. I would rather have the state in one place. The map's lifetime rules are exactly what let a reload escape. In its place, the gate gets Forget for a closed browser, NewDocument(page, loadStart) and NewRow(loadStart). The handler records the load start time in OnLoadStart and drops it in OnBeforeClose.

The edge cases need careful rules. Silence is per page, and it is sticky: a click starts a new row for the window's other pages, but the page that was silenced stays silent. A new document of a popup lifts its silence only if the silence began before that load started. A box asked while the new document was loading keeps the page silent. A new document does not reset the row, so a popup that reloads gets at most what the row still allows. A new document of the window's own page also starts a new row, but that row counts the boxes shown since its load began. A page therefore cannot show boxes during the reload and then get three more. The test follows a single gate through these steps: a box at 11 stays in the row started at 11, so the fourth box, at 14, starts suppressing. Page 2, whose silence began after its load started, is still suppressed at 15.

For the console record, every field needs its control characters escaped before the record is built. That covers CR and LF, ESC and the other C0 controls, DEL, C1 controls such as 0x9B, and U+2028/U+2029. CR, LF and TAB are written as \r, \n and \t, the rest as \xNN or \uNNNN, and a backslash is left as it is. The length cut, which already ends the message at 256 bytes plus "...", has to fall between whole escapes. The test checks this: "a" followed by 127 "\r" escapes is 255 bytes, and the 128th escape would go past the limit.

On the test side, the Click and OpenHostile helpers of HostilePage move into a shared HostileTest base in a support header, probably so other hostile-page tests can use them, and HostilePage becomes an empty subclass. The table test gains a page column and cases for pacing, popups counting together, and a click leaving the silenced page silent. The console test pins forged separators, line ends, CSI in both its ESC and C1 forms, line and paragraph separators, an unchanged backslash, and the cut between escapes.